Opening a drive with a very large number of distinct file extensions makes the extension lists slow to fill, because every row's type icon is looked up up front. The lists should appear quickly, and each row should still show its type icon once it is on screen.

Both extension lists currently set an icon on every row while building it. TFilesInFoldersView::PopulateFileExtensions calls FIcons.ExtIcon per row. TOnlyFilesView::PopulateExtList calls FIcons.GetSysIconIndexForExt, a name whose meaning is unclear. Each lookup goes through the desktop's type table, so tens of thousands of extensions make population slow even though only a screenful of rows is ever drawn. I'll subclass QTreeWidgetItem and override data(). For Qt::DecorationRole in the icon column it asks TSystemIcons::ExtIcon on first request and caches the result in a mutable QIcon. Every other column and role falls through to the base class. This is much less work than replacing the QTreeWidget with a custom model, and it keeps both views on one lookup path.

The item holds a reference to TSystemIcons. I still need to confirm that the window clears these lists before the owning views are destroyed. If ExtIcon returns a null icon, the isNull check repeats the lookup on each paint, which is probably cheap if ExtIcon caches by extension in FByExt. A test should check that filling a large list triggers no icon lookups, that a row's icon resolves when requested, and that text, colour and sort data are unchanged.